Each modline row has a numbered enable switch, but the row forms cannot show the right number. Every row is built the same way, so the switch looks alike on all six rows, and the port menus also lack their proper list settings after the form is built. Rows should show the enable switch numbered for their own position (0 to 5), and the port menus should behave consistently on both the plain and the nav modline forms.

Right now Ui_modlineForm::setupUi and Ui_navModlineForm::setupUi take only the widget, so neither form knows which modline row it belongs to. The Strip description that setupStrip consumes carries raw, initial-value and note/device sheets but nothing for the enable switch. That means the switch cannot be styled per row. I'll give both setupUi overloads a modlineIndex parameter that defaults to 0, so existing callers keep compiling, and probably the row owners then pass their index. A static enableSheet(int) on the shared base builds the numbered sheet. The sheet goes into the Strip as one more member, so both forms pass it through setupStrip the same way and the base class does not need to know the index itself.

The port menus need list settings that only stick once the form is polished, so I'll put that step in a protected finishMenus(QWidget*) that both forms call at the end of setup, instead of repeating it in each. Indices outside 0..5 need a decision in enableSheet, probably falling back or clamping. A test should check that each index gives a distinct sheet and that both forms apply it.